When a child list runs out of memory while growing, the list or the caller's value can be left in a changed state. Appending at full capacity, inserting a single block, and inserting a range can all consume or move data before the allocation that fails. The wanted outcome is that a failed allocation changes nothing: the list keeps its contents and the block the caller passed in is still intact. Passing an element of the same list as the argument must keep working.

Today `Reallocate` allocates the new array and moves the elements in the same step, so no caller can get a fresh array without committing to it. Because of that, `emplace_back` builds the new `Block` from its arguments first and only then calls `Grow`. `insert(position, Block&&)` also moves `block` into a local before growing. If `Grow` throws `bad_alloc`, the caller's block is already moved-from. The range `insert` is worse. It copies everything into a temporary `ChildList`, which allocates, then reserves, then inserts one element at a time.

I'll split growth into two parts. `Allocate` returns an empty header with the right capacity and does the `UINT32_MAX` check. `Adopt` is `noexcept` and moves the old elements over, frees the old array and takes the new one. `Adopt` relies on `Block`'s move not throwing, which I should check. `Reallocate` then becomes `Allocate` plus `Adopt`, with `count == 0` going to `Free`. `emplace_back` can then work as `std::vector` does. It takes the doubled capacity (`max(size()+1, 2*capacity())`) and constructs the new element in the new array while the old elements are still in place, because an argument may alias one of them. If that construction throws, it deletes the new array. Only then does it adopt. For single `insert` I can't just grow first in every case. If `block` lies inside this list, growing would move it. So I check whether `&block` falls in `[data(), data()+size())`: move it out first if so, otherwise grow first. This needs `Block` to be default-constructible and move-assignable. The range `insert` switches to `std::distance`, a single `Grow`, shifting the tail, then copy-constructing in place. That needs multi-pass iterators, and callers still need a check.

Tests should inject allocation failure when the list is at capacity. For `emplace_back` and single `insert`, the list and the argument must come out unchanged. They should also cover `emplace_back` and `insert` of the list's own element, the order and positions after a range insert in the middle, and `Reallocate(0)`.